Quitting the app while a movie is playing loses the viewer's place. The player may also keep running while the app exits. Closing the window mid-movie should save the current position, stop playback cleanly, and not mark the movie as finished. The end-to-end walk should check this.

Right now the player helper saves the movie position only through its normal paths, such as leaving the player. The helper's `viewWillAppear` subscribes only to the reinsert notification, so nothing reacts when the application is about to terminate. Closing the window a few seconds into a movie therefore probably drops the place, and the engine may keep running while the app exits. My plan is to observe `AppLifecycle::WillTerminateNotification` while the player is visible. On that notification I call `saveMoviePosition` and stop the adaptor. I register in `viewWillAppear` and remove the token in `viewWillDisappear` and in the destructor, so a quit after the player is left saves nothing. Because I stop the adaptor directly instead of ending the movie, the movie is not counted as over and no pop happens. I am also adjusting `saveMoviePosition` so that a stream still being converted does not understate the length.

In this header I need to declare a new `quitWhileWatching` step and update the walk's comment. That step waits until the elapsed label reads at least 3 seconds, closes the window, then checks the synced store for a QS-moviepos key with a value of at least 3. The unit tests for the VLC and AV controllers should pin down four things: exactly one save at 2 seconds or more, the engine stopped, no end and no pop, and no second save after the player is left; the AV test should also check that the saved length is about 12 seconds.